After a send, the send dialog has no way to write the address book to disk. The recipient and the entries loaded at start-up should be saved together. If the file cannot be written, the user should see a warning that gives the reason, not have the failure pass without a word.

Right now OnSend only copies the recipient from m_comboRecipient and the number from m_editFaxNumber into the members. OnOnlineQuery only reads the number. Neither one sends, queries or reports anything, and nothing in the dialog persists the address book. I want a small member, SaveAddressBook, that the send path can call once its checks and settings exist. It hands the recipient and number to m_book.Save, which fills in an error string. On failure it shows a warning with MESSAGE_CAPTION that includes that string, and it returns the bool so the caller can decide what to do next. The message box stays in the dialog and not in CAddressBook, so the book stays free of UI and testable on its own.

The header comment should say what the save does. The recipient goes first, then the entries held since start-up. The in-memory entries and the recipient list stay as they are. I also want comments on OnSend and OnOnlineQuery that say plainly they do nothing yet. A test should check two things: a writable path returns true with no message, and an unwritable path returns false and shows a warning that includes the error text.